When I import a text file that has no byte-order mark and is not UTF-8 or UTF-16, it is read in the system code page. That garbles Chinese files saved as GB2312 or Big5, and Japanese files saved as EUC-JP, on any machine whose code page is different. The importer should recognize these encodings itself, as well as Shift-JIS, so the text comes through intact.

Today importedText tries UTF-32 and UTF-16 after a mark, then UTF-8, then UTF-16 without a mark when the bytes do not read as Shift-JIS. Anything left falls back to the system code page. So the result depends on the machine, and Chinese or EUC-JP files come out wrong. I'll score a fixed set of candidate code pages instead: 932, 936, 950 and 51932. The raw fault count is not enough to choose between them. Double-byte code pages overlap heavily, so a GB2312 text can often decode cleanly as Big5 or Shift-JIS. I'll add a count of unlikely characters per code page. For Shift-JIS these are half-width katakana next to Latin letters, digits or high-lead kanji, plus the user-defined and vendor rows. For GBK the additions count, for Big5 the rare rows, and for EUC-JP the JIS X 0212 and half-width forms. When scores tie, kana in the text decide for a Japanese code page. shiftJisFaults should ask the platform which bytes are Shift-JIS lead bytes instead of using hard-coded ranges.

The header comment has to describe the new choice. It must also say that faults read as ? in the code pages other than Shift-JIS rather than ・. Tests should round-trip several sentences in each code page and expect zero replaced characters. A stray 0xFF in GB2312 text should be counted once, with the text on both sides kept.